Several CLAP tests, including the client fixture's processBlock, build a clap_process_t field by field. The copies drift: only the fixture sets steady_time, and only some set transport. I want one shared way for tests to describe a process call, so every test hands the plugin the same well-formed structure and adding a field touches one place.

Today processBlock zero-initialises a clap_process_t, sets steady_time to -1, fills frames_count from the first output channel, sets transport, and points audio_inputs at the input buffer with a count of 1, or at nullptr with a count of 0 when there are no inputs. The realtime, process, instance and product tests repeat the same boilerplate with small differences. I'll add a small header of test helpers with makeProcessCall, taking the frame count, the input and output buffer pointers, the in and out event lists, and an optional transport that defaults to none. The input count should follow from whether the input pointer is null, so the fixture's empty-inputs case keeps a count of 0 without special handling.

I'd rather have a free helper than a fixture method, because some callers, such as the ClapInstance and ClapProduct tests, don't use ClapClientFixture. steady_time needs a decision. The fixture used -1, while the other tests left it at zero, so the helper's value has to match what those tests expect. The existing tests cover the change: aliasing buffers, allocation-free processing, callback requests and tail changes should all behave as before.